The glyph button tests are scattered across many small cases, and several of them check one thing per assertion where a single comparison would say the same. There are separate tests for the default-button frame, for a caption without a glyph, and for mouse enter/leave setting Hot. There are also runs of EXPECT lines that each read one pixel or one flag. I want the suite folded into fewer, fuller tests, with grouped comparisons that show every expected value on one failure line. Nothing the tests cover may be lost, so the suite stays easy to read and quick to diagnose.

The glyph button suite checks each fact in its own assertion. For example, the kind test compares GlyphWidth to the image width, then checks that GlyphWidth is positive, then checks Transparent, then checks TransparentColor against 32896, each separately. FramesFollowTheState reads five pixels one by one. DisabledCaptionIsEngraved ends with three boolean checks. When one of these fails, the report gives only one value, so I have to rerun or guess at the others. Several small tests also stand alone when they really belong to a neighbour. DefaultButtonGetsWindowFrameAndFocusRect paints the same kind of face as the frame test. CaptionAloneIsCentred is the caption-only half of the centring test. MouseEnterAndLeaveSetHot drives a bare button with Perform, which the on-form test could do as well.

The other test files in this sweep follow the same pattern. They merge neighbouring tests, give the merged test a name that says both things, and compare tuples, pairs, strings or lists. I'll do the same here.

For the kind test, I first check that the image width is positive. Then I compare a tuple of GlyphWidth, Transparent and TransparentColor with a tuple of image.width(), true and TColor(32896). Wrapping the literal in TColor matters, because the tuple element types have to be comparable, and a bare int against a TColor could fail to compile or compare oddly. Keeping the positive-width check on the image instead of on GlyphWidth loses nothing, since the tuple ties the two together.

For the frame test, a small lambda masks each pixel to 0xFFFFFF. I then compare a QList<QRgb> of the five sampled points with the expected list of topLeft, topLeft, bottomRight, bottomRight and the face colour. The sample points (5,0), (0,5), (5,24), (74,5) and (37,2) stay the same. SCOPED_TRACE still names the failing case, and the list shows all five colours at once. After the loop, the default-button check continues in the same test body with its own local button, and a comment says what it proves. The test name changes to cover both parts.

The caption-alone check moves to the end of GlyphAndCaptionOrCaptionAloneCentred. It uses a separately named button, `alone`, so it does not clash with the existing `button`. Its Ink result is called `centred`, since `ink` may already be in use in that body. It keeps ASSERT_GE on the left edge and the EXPECT_NEAR of left plus right against 75 within 4. The ASSERT returns early, so it has to come last in the test. Otherwise a failure there would skip the later checks. The engraved-caption test compares a tuple of highlight, shadow and text with true, true, false.

The Hot check moves into the on-form test and runs after the double-click count is checked and before form->Free(). It uses button-> because that button is owned by the form. CM_MOUSEENTER should leave Hot true and CM_MOUSELEAVE should leave it false, as before. The only difference is that the button now has a parent form. That should not change how Perform handles the message, but I'll confirm that Hot doesn't depend on the parent being shown.

What has to stay pinned down is the same set of facts as before: per-kind glyph size, transparency and olive colour; frame colours per state; the default-button frame and focus rect; glyph-plus-caption and caption-alone centring; the pressed offset; engraving; and Hot tracking. Only the grouping and the failure messages change, so every existing expectation has to reappear in one of the merged tests.